Several database test fixtures each carry their own copy of the same row-reading helper: query, bind the order key, join the columns with '|' and write null values as "null". Desk-folder setup is copied around in the same way. This duplication should go, so the tests read the same and a fix lands in one place.

In this fixture, rows(sql, key) prepares the query on db->admin() and binds the key. It expects exec to succeed and streams the SQL text in the message. Then it turns each record into a '|'-joined string with "null" for null values. The neighbouring fixtures do the same thing, differing only in how they build the bound key: orderKey(number), or a fixed orderKey("24001"). The other files now call a shared DatabaseFixture::rows that takes the bind values as a list. So here I keep the local name and signature, so existing tests still compile, and make it a one-line forward with {key}. It also becomes const, because it no longer needs anything mutable.

I keep the wrapper rather than rewriting every call site to pass a list. That keeps the change small. The shared helper has to keep the exact formatting, meaning the '|' separator and the "null" text, or the snapshot comparisons in this file would shift. The existing store tests are what pin this down, and they should pass unchanged.